The K-line window tests each carry their own private helpers for opening a window, finding pictures and building a hand-made draw history. The same history is needed by more than one test file, so it should live in the shared K-line fixture and stay identical everywhere.

Today the window test keeps a private drawsOf(count) in its anonymous namespace. It builds draws 1 to count, each row holding five front numbers from 1 + (r + k) % 35 and two back numbers from 1 + r % 12 and 1 + (r + 5) % 12, and turns them into a table with tableOfRows. Other K-line tests probably need the same history. Copying the formula into each file would let the copies drift apart and quietly change what the tests check. I am moving it into the fixture header next to text() as an inline function named kLineDraws, so it does not clash with other test helpers.

The formula stays the same: each row is still a different ticket with front and back numbers. The fixture now needs DrawRows.h for tableOfRows. The window test drops its private copy and uses the shared one. Its other removed helpers, open, picture, bottomTitle and checked, probably move to shared K-line code too, so that still needs a look. The tests that used drawsOf should give the same results as before.